When the run ends, two things can go wrong today. First, if standard output fails (a full disk or a closed pipe), the failure goes unnoticed, and the run keeps its output files as if it had succeeded. Second, when a run is refused because its output name is one of its own inputs, cleanup of stale output can delete that input, which may be the user's source. A run whose console text was lost should keep none of its outputs, and cleanup must never delete a file the run read.

Right now `terminate_run` closes every record, removes stale output, ends the pending line, and only then calls `platform::console_flush`. Nothing checks whether the flush worked. By the time the console could fail, the outputs are already closed and kept. `remove_stale_file` deletes any name it is given, including a source the run was refused for naming as its output (error 306).

I'll move `end_pending_line` and a checked `diagnostics::flush_console` to the start. If the flush reports lost output, or an earlier write already failed, I mark every `is_output` record with `delete_mark` before closing. Closing then probably discards those files instead of putting them in place. After closing and stale-output removal, a second `flush_console` sends out whatever closing reported; its result no longer matters for the outputs. `remove_stale_file` returns early when `is_input_file` matches the name.

Tests should check two things. When the output names the source, the source survives the 306 refusal. When a console write is made to fail, no output and no temporary file remain.